The lineage page's file name is built from model, column and package names taken from the project, so a name with slashes, backslashes, ".." or control characters can put the page outside lineage_graphs/ or put odd characters into the file name. Every page should land inside that folder, with a clean name.

Today lineage_page_path puts a page for a target under the project's target/tovu/lineage_graphs/ as partial_lineage_ followed by the package and the target. The existing cases show that a dot between model and column becomes "_". Other characters seem to pass through, so "/", "\", ":" or an ESC byte in a name end up in the path. I will run each part, package and target alike, through one helper, page_name_part. It works from a list of allowed characters rather than a list of banned ones: ASCII letters, digits, ".", "_", "-" and printable non-ASCII stay, and everything else becomes "_". Banning only "/" would still miss backslash, colon and control bytes.

Keeping printable non-ASCII means a name like "café" stays readable. The tricky part is UTF-8 input. A C1 control such as U+009B and the line separator U+2028 are multi-byte sequences, and each has to collapse to a single "_" as a whole character, not one per byte. Dots survive, but once no separator remains, ".." is only text inside one file name. A test should pin each expected name exactly: a deep "/../" chain, ".." as both package and target, a mix of backslash, space, colon, ESC and newline with a "p/q" package, and the UTF-8 case. The --html path is still used as written.